When restore is run with --backup-first and the backup path is the same file as the one being restored, the backup can overwrite the restore source before the restore reads it. The backup should refuse to replace that file. The command line should also say why a file could not be created.

Right now BackupUserData builds its ReplacingFile from the target path alone. Nothing stops it from writing over the file that the next restore reads. If `--backup-first` names the restore operand, the old contents get replaced and the restore then reads the fresh backup instead. ReplacingFile now takes a second path it must not touch, and it reports that case as CannotCreate. So the backup needs a way to carry that path. I'm adding a small ProtectFile setter that stores protectedFile_, which CreateTarget hands to the target. RunBackup sets it only when a restore follows. A plain backup leaves it empty, so it behaves as before.

I'm also adding a destructor that clears fileHandle_. EndBackup already clears it, but the handle belongs to target_, which closes or abandons it in its own destructor. The base class probably closes any handle it still holds, and that would risk a double close. A test should check three things. A backup to the path of the restore file fails with "Cannot create file!". The file keeps its bytes. The CLI prints the reason line.